The glove-dropping test in the glove panel tests is about to become unreliable. The glove simulator is changing so that it reconnects on its own soon after a simulated drop, so the window may already be back to "Connected" before the test gets a chance to look. The test still needs to prove that a drop shows "Not Connected" and disables the battery and recording controls, with the recording button back to "Start Recording". It should also confirm that the server keeps listening and that the glove reconnects by itself, ending with the listening button reading "Disconnect".

Right now gloveDroppingIsShown clicks startRecordingButton, polls with qWaitFor until statusLabel stops being kConnected, and then reads the label, the battery and recording buttons, and the listening button text. That only works if the disconnected state lasts long enough for the polling to catch it. With the simulator reconnecting shortly after drop-after-frames=3, the window can go disconnected and then connected again between two polls. The test would then time out or see "Connected" again. Waiting longer does not help, because the problem is that the state is gone before anyone checks it.

My fix is to capture the UI state at the moment of the drop. I connect to QTcpSocket::disconnected on the window's socket, found with findChild, and in that slot I record the status text, whether the battery and recording buttons are enabled, and the recording button text. The window connected to that signal first, so its own handler runs before my lambda, and the widgets should already show the disconnected state. One thing to keep in mind: findChild has to return the live socket after prepareRecording, and that probably still needs a look. The test then waits for the captured status to be non-empty and checks the saved values.

The check on the listening button text moves to the end, after the reconnect. The server must still be listening just after the drop. After that, the test waits up to kConnectTimeoutMs for the status to return to kConnected and checks that startListeningButton reads "Disconnect". This pins down both sides of the behaviour: the drop is shown, and the glove comes back without the user doing anything.